The model parameter dialog cannot pick the threshold variable. A threshold model can switch regimes on the series' own lag, on its change, or on another numeric column of the loaded table. Today the dialog offers none of these choices, and it has no field for a subset of lags. Users need both in the dialog so they do not have to fall back to the command line. The dialog should offer only the variables the chosen file actually contains.

At present ParKavriDlg keeps the model values, the series choice, the form, the GA group in force and the selection criterion. Its parameter area has an orders edit, a terms combo and a selection combo. There is no place to say what the threshold is computed from, and no lags edit. Beside the orders field I am adding a lags line edit. I am also adding a threshold-variable combo, backed by a stored ThresholdVariable with a setter and getter that mirror setSelection/selection. Which "another column" entries are valid depends on the file, so the dialog has to remember the last SeriesPreview rather than only drawing it in showPreview. A new showThresholdVariables then rebuilds the combo from that preview. If the current choice is still among the new entries it stays selected. Otherwise it probably falls back to the own lag. chosenThresholdVariable reads the combo back into the value.

Edge cases: a preview with no other numeric column, a file change that removes the chosen column, and the series column itself, which probably should not be listed as "another" column. Elsewhere, the run-status wording now maps --orders, --lags and other options to desktop field names. It also names form parts the run cannot reach, so the wiring in exchange and the run path still needs a look. Tests should pin down three things: the choice survives a reload whose file still has the column, it falls back when the column is gone, and the lags text round-trips.